Tests can run a body of code in a forked child and get its exit status back, but they cannot launch an external program and inspect what it prints. We need a helper that runs a command with arguments under a timeout and returns its exit status along with its combined stdout and stderr. With it, tests can check both how a program exits and what it says.

The test support file already has RunInChild, which forks, runs a callable under a timeout, and reports WEXITSTATUS or the negated terminating signal. There are also TempDir, WriteFile and ReadFile. What is missing is a way to exec a real binary and capture its output. Building on RunInChild keeps the timeout and status decoding in one place, so I do not write a second fork/wait loop. Inside the child I open a file in a fresh TempDir and dup2 it onto fds 1 and 2, so stdout and stderr land together in one stream. Then I call an optional prepare hook for per-test setup such as the environment or the working directory, and execvp argv. If exec fails I use _exit(127), the shell convention, and skip normal exit cleanup in the forked child.

Using a file rather than a pipe avoids deadlocks when the child writes more than the pipe buffer holds while the parent is blocked in wait. The argv vector must hold pointers into the caller's strings and end with nullptr. I need to include fcntl.h for open. The header needs a ProgramResult type with the status and the output, plus the declaration. Tests should pin down that output is captured, that a nonzero exit code comes back, that a missing binary yields 127, and that a hang is killed by the timeout.